The Win32 front end puts the work of every control kind in the window itself. A switch over kinds creates each control, and the window's own code handles each kind's commands and colours. Each kind should own its creation and its responses to platform notices, and the window should only route a notice to the control it came from. Today, adding or changing a kind means editing the window in several places.

Today NativeControl is a plain struct holding a model pointer, an hwnd, an owned font, and per-kind flags such as muted, hot and picture. The window's CreateControls uses a switch on Kind to call the free creation functions. Its private Command and ControlColour handle notices for every kind. So kind-specific state and behaviour sit in the window. I'm turning NativeControl into a class with virtual hooks: OnCommand, OnScroll, OnDrawItem, OnColour and Focused. A per-kind maker builds each control. Kinds with no window, such as timers and the common dialog, then simply have no maker, and the default branch can go.

The kinds now need things the window kept private. That means the header exposes app(), model(), Brush(), and a moving_focus() query, which tells apart focus the program moves from focus the user gives. Those accessors go public, and Command and ControlColour leave the window. Callers switch to hwnd() and model() accessors. The font cleanup in the destructor moves into the control, so the window no longer deletes fonts. Tests should pin down three things. Each kind still creates hidden and then shows per its visibility. Caption rewrites that change nothing cause no redraw. An EditBox set by the program reports no user edit.